Each time the program is closed and reopened, its window comes back slightly lower and further right than where it was. The creep accumulates over every session. The saved position should be one that makes the window reopen exactly where the user left it, and that should hold even when the window was partly off screen.

Today Cfg::save, when GLUT is active and the window is not fullscreen, stores xpos and ypos straight from glutGet(GLUT_WINDOW_X) and GLUT_WINDOW_Y. Under freeglut those values are the client area's corner, not the outer frame's. Positioning the window on the next start probably places the frame at the saved point, so each round trip shifts the window by the border width and the title bar height. The fix is to take GLUT_WINDOW_BORDER_WIDTH off x and GLUT_WINDOW_HEADER_HEIGHT off y before saving. Width and height are window sizes, not positions, so I leave them alone.

I will put the subtraction in a small free function that works on a corner struct. That way a test can check it without a live GLUT window. Fiddling with the position-restore path at startup would be the alternative, but the load side is probably consistent already. Edge cases: negative client coordinates must stay negative, since a window off screen should reopen off screen, so there is no clamping. A reported border or header below zero, meaning decorations were not reported, counts as zero. The test should pin down a normal decorated case, the off-screen case, a zero-decoration case, and negative decoration values.